A downloader goes wrong when a server answers a range request with less than it was asked for. Today the next part is only asked for when the file is being fetched in fixed-size parts. If a server returns just 1000 bytes for an open-ended "rest of the file" range, the download stops there. A server that keeps cutting its body short can also end up with a truncated file presented as finished. The wanted outcome is that a short partial reply is followed by a request for the rest. A file whose size does not match the size the server stated must never be reported as done. In that case the user should get an error saying the download was interrupted, the part already fetched is kept, and a retry resumes from there.

In `Downloader::onDone`, once a response is ok, the code compares the size of the part file (`held`) with the whole size and the current `m_baseOffset`. It moves to the next part only when `m_partBytes > 0`, which is the mode where parts are deliberately requested one after another. Outside that mode it calls `finish()` unconditionally. So a server that caps every 206 reply at a fixed length ends the download early, and any mismatch between `held` and `m_wholeSize` still counts as success.

I plan to drop the `m_partBytes > 0` requirement. Any accepted partial reply (`m_gotPart`) that leaves the file shorter than `m_wholeSize`, while still moving past `m_baseOffset`, will set the new offset and request again. The condition `held > m_baseOffset` is what ends the loop: each round has to advance, so a server that repeats itself cannot spin us forever. After that, if the whole size is known (`m_wholeSize >= 0`) and `held` differs from it, I fail with a new incomplete-download message instead of finishing. I also set `m_networkFailure` so the part file is probably kept as a resumable failure and not thrown away; that handling still needs a look in `fail`.

I'm not adding a separate "short body" path because the existing part-advance branch already has the right shape once its mode restriction is removed. A size check before `finish()` then catches every other way a short file can slip through when the whole size is known. A server that sends the same first 1000 bytes again after a resume should not advance, because the offset does not grow. It should hit the mismatch and fail.

The test will cover both cases. First, a server that returns at most 1000 bytes per range, starting from a 500-byte part file. The requests should be exactly "bytes=500-", "bytes=1500-" and "bytes=2500-", there should be no errors, and the final file should equal the 3500-byte body. Second, a server that always sends bytes 0-999 of 3500 and closes the connection. The download should finish with one error and no done path, and the target file must not exist.